On the label-printing station, choosing a different production order in the priority-order selector is not handled fully today. The summary of recent labels is refreshed. The product typed in the product box is not re-entered under the new order, so the item details stay those of the previous order. The pallet second-copy button also does not follow the chosen order's item setting. Choosing an order should load the product under it and show the pallet button only when that order's item prints pallet labels.

Right now cmbPrioridadeOPClick only calls ordens->escolheOrdem(linha) and then BuscaResumoProducao for the selected order. Nothing records the chosen order's ID_ITEM_TABELA_PCP in estado.id_item_tabela_pcp_new, and nothing re-runs the product entry that the box's exit handling normally does. So the product details stay tied to whichever order was first located. The btnEtqPallet visibility is also not tied to Q_OrdemProducao's current row. When the order list moves, the button keeps whatever state it had.

In the click handler I set id_item_tabela_pcp_new from the list's current row, but only when ordemSelecionada() is non-zero, so a no-order choice leaves it alone. After the summary refresh I call ExecutaEntradaProduto(), the same path as leaving the box, and only if Edit2 holds text. That avoids re-entering an empty product. For the button I add a handler, Q_OrdemProducaoAfterScroll, and declare it in the header. I connect it to the query's afterOpen and afterScroll signals when the model is wired up. This is better than setting visibility in the click handler, because the list can also be opened or moved by LocalizaOrdemProducao. The handler must cope with a closed or empty query, so it checks active() and isEmpty() before reading IMPRIME_ETIQUETA_PALLET == 1.

A test should use two orders where only the second item prints pallet labels. After locating the product, the first order is selected and the button is hidden. Activating index 1 should select order 501, set the item id to "2", and fire the product entry exactly once with the typed code. It should also show the button and leave one summary record for that order.